The command-line tool has only `convert`. It needs the `store`, `print` and `send` subcommands, which take options that pick one value from a fixed set of words, such as `--density single|double`. Today the option parser cannot read such options or reject a wrong word with a clear message.

Options today reads plain values, integers within a range, and RRGGBB colours. Any other parsing would be left to each new subcommand. The new subcommands need options whose value must be one of a few words: `--density single|double` for print, and probably the port settings for send, which keep indices into the port dialog's lists. Checking strings in each command would repeat the same error text everywhere. So I'm adding a general choice(name, names, fallback) to Options. It returns the index of an exact match, or the fallback when the option is absent. For any other value it throws UsageError.

The error message should list the accepted words in natural English: commas between them, and " or " before the last. So a two-word set reads "single or double", and a three-word set reads "a, b or c". The message quotes the bad value. Matching is case-sensitive on purpose. The header needs a declaration and a comment. Tests should cover an absent option, each valid index, a case mismatch, and the exact wording of the message for two and for three names.